When grading ends, the spreadsheet and word-processor item engines leave the Office application running with its documents open. Both programs need the same scenario-closing step. It should close every open document without saving, quit the application, and log any failure rather than showing a message box.

The header declares the `ItemApplication` interface that each Office program implements. It has nothing to close the scenario once grading is over, so each program would need its own copy of the same close-and-quit logic. The two programs differ only in the name of their active-document property, "ActiveWorkbook" or "ActiveDocument". So I'll declare one free function in namespace engine, taking `shell::ProgramState` and that property name, and include the ProgramState header for it. I'm choosing a free function over a new virtual method because the body is identical for both programs. A virtual would mean duplicating it in each implementation.

In the implementation file, the function records `ProcedimientoActual`. It acts only when `AppOffice` is a live object. It loops while `Windows.Count` is greater than 0, closing the active document with SaveChanges false, then calls Quit. It does not release `AppOffice`, and I'll say so in the header comment. A `vb::Error` goes to `ManejaError` with the box flag off and ends the procedure.

A test should pin down three cases: several open windows are all closed without saving and then Quit is called; nothing happens when `AppOffice` is Nothing; and an error is logged without a box.